Copying a C string into engine-allocated memory is written out by hand in many places, including the decoy launch code that copies the owner's callsign. I want one shared routine for it, so the copies behave the same way and are easier to maintain.

In DecoySystem::Launch I map a null owner callsign to an empty string. Then I release the old decoy callsign, allocate strlen plus one bytes with EngineAllocate, and strcpy into the buffer if the allocation worked. The same allocate-measure-copy-terminate sequence appears in ship names, team names, player names, radio text, explosion names and the fixed-size record names of spawned objects. The versions differ slightly: some use strnlen over sizeof the field, some treat null as empty, and some do neither.

I am adding EngineCopyText next to EngineAllocate and EngineRelease. It treats null as empty, bounds the length with strnlen against an optional limit, returns null on allocation failure, and always terminates the copy. For the callsign I call it with just owner->callsign. The limit probably defaults high enough not to cut normal text. The fixed-size record fields pass sizeof, so a name with no terminator is still copied correctly.

A test should check three things. A null callsign gives an empty string. A normal callsign is copied into its own buffer. A full-width record name is cut at the field size.